Restarting a game should reseed the run-time library's random generator to the fixed game seed, so a restarted game draws the same sequence as a fresh start. Today it resets the runner's own generator instead, overwriting its seed. Separately, a headless run that already ended while setting up its first room should not announce that it is entering the main loop, since it never does.

Today, when `Run_Frame` handles the restart code it calls `Random_SetSeed(MAIN_GAME_RANDOM_SEED)`. That resets the runner's own generator and leaves the run-time library's generator wherever the game left it. Start-up preparation is moving to `RuntimeRandom_Seed(RUNTIME_RANDOM_GAME_SEED)`, and `MAIN_GAME_RANDOM_SEED` is going away, so the restart path has to seed the same generator in the same way. I swap the include for `Support_RuntimeRandom.h` and make the call match. The restart test should then check two things: the runner's seed stays at whatever the game set (7), and the next runtime draw equals the first draw after seeding with the game seed.

In `Run_Start`, a headless run whose `s_running` is 0 but which already has a room currently skips only `s_running = 1`. It still falls through to `s_debuggerPaused = false` and into the main-loop entry, which announces the loop even though the run has already ended. I make that case return early so nothing after it runs. Every other path still sets `s_running = 1` and clears the debugger pause as before.